FindProtokoll scans the whole protocol list backwards on every lookup, so finding a protocol by ID gets slower as a project grows. The lookup should take the same time regardless of project size. It must still return the last protocol with a given ID, or nullptr if there is none, across loading, adding, removing and clearing.

Today FindProtokoll walks m_protokolle from the back and compares each GetID with the requested ID. That gives "last one wins" for free, but every call is linear. I want a hash map from ID to protocol that lives beside the vector. It can use the same TextHash and std::equal_to<> pair as m_titelIndex, so a string_view lookup needs no temporary string. I'll store raw CProtokoll pointers rather than vector positions. Each protocol is owned through a unique_ptr, so it stays at the same address when the vector grows, and erase_if in RemoveProtokoll shifts positions but not objects. To keep "last wins", every append has to go through one private helper that pushes onto the vector and then calls insert_or_assign on the map.

That helper means finding every place that pushes onto m_protokolle directly: CopyFromMassnahme (both the take-over or copy branch and the parse branch), LoadFromUebersicht and AddProtokoll. Any other code that changes the list still needs a look. Clear must empty the map, and CopyFromMassnahme can reserve map space next to the vector. RemoveProtokoll deletes every protocol with the ID, so the whole map entry goes too. The entry is only erased when something was actually removed, and because all appends are indexed, the entry is known to exist at that point.

The test should add duplicate IDs after a load and check that the later protocol wins. It should also cover a string_view that is a slice of a longer string, the empty ID, and that IDs compare with case. Finally, it should check removal and that a second removal fails, a fresh load, and Clear.